The status line should present the piece-moving mode properly. In that mode it should show one pane with the player's name and instructions about clicking the next hex or pressing OK, with the game and turn panes cleared. Returning to normal mode should bring the game and turn panes back.

At present, show_status_line with mode 1 fills pane 0 with "Normal Mode  (Alice)" and pane 1 with the game name. Besides mode 1, the existing test only checks mode 4, the zoom prompt, which uses a single pane. The case I need is moving pieces (mode 5). Its message includes the player name, so it has to be built from the current player. It also has to clear the game and turn panes instead of leaving stale text in them. The transition back matters just as much: after leaving mode 5, normal mode should rebuild panes 1 and 2 rather than assume they are still there.

In the test I am replacing the mode 4 check with mode 5. It asserts the full instruction text in pane 0, an empty pane 1, and that status_mode is 5. It then switches back to mode 1 and checks "Game:  Battle" and "Turn:  0  Set-up". That pins down both the collapse of the panes and their restoration. Whether the pane layout code handles reading a pane after it has been removed still needs a look, because the test expects an empty string there.